The table import reads .xlsx workbooks through QuaZip. That is one more third-party dependency to find, build and ship with Qt, and it is awkward to keep around. I want the xlsx reader to use a plain C zip library instead, with no visible change in behaviour. Sheet lists, shared strings and rows should come out exactly as they do now. Part names should still match regardless of case, and the same Chinese error messages should appear for missing files, non-workbooks, damaged parts and missing sheets. Large sheets must still be read as a stream rather than loaded whole into memory.

Today `Workbook` holds a `QuaZip` member built from the path and opens it in `mdUnzip` mode. `open(part, QuaZipFile&)` selects a part with `setCurrentFile` using `csInsensitive`, attaches the caller's `QuaZipFile` to the archive and opens it read-only. Every consumer (`readSheetList`, `sharedStrings`, `readXlsx`) hands that `QuaZipFile` straight to a `QXmlStreamReader`. So the only thing the rest of the file needs from the zip layer is a `QIODevice` for a named part. That is the seam I keep.

I'm moving to libzip. The archive becomes a raw `zip_t*` opened with `zip_open` and `ZIP_RDONLY`. I pass the path through `QFile::encodeName` so non-ASCII paths reach the C API the way Qt would open them. Because the member is now a raw handle, `Workbook` needs a destructor and must be non-copyable. A read-only archive has nothing to write back, so `zip_discard` is the right call to close it, not `zip_close`. The existing existence check and the "不是 xlsx 工作簿" message stay where they are.

For reading a part, the obvious shortcut is to `zip_fread` the whole entry into a `QByteArray` and feed that to the XML reader. I'm not doing that, because a sheet's inflated size can be far larger than the file, and the current code streams. Instead I add a small sequential `QIODevice` subclass. It owns a `zip_file_t*`, opens itself read-only, and in `readData` forwards to `zip_fread`, turning a negative result into -1. `writeData` refuses, and the destructor closes the device and then calls `zip_fclose`. `open` now returns a `std::unique_ptr<QIODevice>`, which is null when the part is absent. The caller's null checks then mirror the old boolean ones, and ownership is automatic.

Case-insensitive lookup has to survive, since some producers write part names with different casing. So I use `zip_name_locate` with `ZIP_FL_NOCASE` and pass the part name as UTF-8. A part that exists but cannot be opened still raises the "“%1”损坏" error. Lifetimes need some care. Each device must be destroyed before the archive is discarded. In `readSheetList` and `sharedStrings` the device is local to a member function, so it dies first. In `readXlsx` the device is declared after `book`, so it is destroyed before it. For the relationships file, I scope the `QXmlStreamReader` inside the block that owns the device, so the reader never outlives it. The error code from `zip_open` is ignored, because the user-facing message is generic anyway.

Outside this file, the build has to drop QuaZip and find and link libzip instead. Packaging and CI probably need the same swap, and that still needs a look. Any other place that includes QuaZip headers should be checked too, though I expect this reader is the only one.

Tests should cover these cases:
- A normal workbook with several sheets and shared strings, checking the names and cell values come out unchanged.
- A package whose part names differ in case from the canonical ones.
- A nonexistent path, and a file that is not a zip.
- A workbook missing `xl/workbook.xml`, and one whose relationships point at a missing sheet part, to pin the existing messages.
- A path with non-ASCII characters.
- A large generated sheet, to confirm rows are delivered while it streams.